The address and name splitting helpers (CimResz, VezetekNev, UtoNevek, NevResz) use their own private blank-trimming routine, even though the common string utilities already provide trimming. Having two trimming implementations means they can quietly drift apart, and a fix to one would not reach the other. These helpers should use the shared trimming so that all text handling in common trims the same way. The tests have the same kind of duplication, a locally defined byte-string builder, which should become shared as well.

Right now the file defines TrimBlanks, which strips every character whose unsigned value is at or below a space from both ends of a string_view and returns a std::string. CimResz trims its result with it. VezetekNev and UtoNevek trim the incoming name with it before searching for the first space. NevResz trims whichever side of that first space it returns. None of this is special to names or addresses. It is general string trimming, and the common string module is where that belongs. I want to delete TrimBlanks, include common/Szoveg.h, and call Trim at each of these sites.

Before relying on Trim, I have to check that it treats blanks the same way, meaning everything at or below a space rather than only the space character, and that it accepts a string_view and returns a std::string. VezetekNev passes it a substring of s and NevResz passes it substrings of the view. If Trim is narrower, tabs or control characters next to a name would survive and change what comes out of CimResz and NevResz. I also need to search the project for other callers of TrimBlanks and for any declaration of it in FileKezelesUnit.h. Either one would have to be removed or pointed at Trim.

The test file has a similar local Bytes helper that builds a string from integer codes. I am moving it into a shared test header so other test files can use it too. For tests, I want to pin down that NevResz, VezetekNev, UtoNevek and CimResz return the same results as before for inputs padded with spaces, tabs and other low control bytes, and for names that contain no space at all.